The `--scenario` option declaration in the card-generator tool's main runs past the line-width limit the rest of the code follows. It should be rewrapped to match the project's formatting, with no change to the option's name, help text, value name or default.

In main, the QCommandLineOption for scenario is built on one long line carrying the name, the long help string and the "name" value label, and only the default "standard" wraps onto a second line. That first line is well past the column limit the rest of the code keeps to. The same cleanup probably touches the test that checks the standard card's trips, where several EXPECT_EQ lines with long QStringList literals are also being rewrapped. I will break the constructor call after its opening parenthesis and give the help string its own line, because it cannot fit beside the other arguments. The "name" label and "standard" default can share the last line.

Nothing about behaviour changes. The option keeps its name "scenario", its exact help text, its value name and its "standard" default. Parsing and --help output stay the same, so no new test is needed. The existing tests only need to keep passing.